People with a USB serial adapter on Linux cannot name it by its stable /dev/serial/by-id name on the command line. Its ttyUSB number or COM slot changes when it moves to another socket, so they end up guessing which port is which. The `ports` listing also cannot say which free port actually has a receiver answering behind it. They want both: -p accepting the by-id name, and a way for `ports` to check for a receiver without disturbing ports other programs hold.

Right now the `ports` command uses NoOptions, so it takes no options and only reports whether each port can be opened. The -p help text offers only COM1 to COM4 or a device path. Port resolution is being widened elsewhere to look up names in /dev/serial/by-id under SystemRoots, and the access words are moving to link/port_error.h. In this file I make the -p help mention the by-id name. I also give `ports` a PortsOptions builder with a `--probe` flag bound to the request's probe field. With it, `ports` sends the connection check to each free port and marks the ones where a receiver answered. I keep this behind a flag rather than making it the default, because talking to every port is slower and writes to devices the user may not mean to touch. The help states that ports another program holds are not opened, so probing never breaks into a busy line.

RunPorts still needs a look to act on the flag, and the request struct needs a probe member. Tests should check that `--probe` marks only answering free ports, leaves in-use ports unopened, and that `ports` without the flag prints what it prints today.